From the main window's "Fichier" menu there is no way to open the chronophotograph and annotated video of the analysis. Users need that entry in the menu, with a French label and status text. It should be usable only when a video is open and has at least one mark.

The command table pairs each TCommand with a French label, a status-bar hint and a flag. ComputeCommands decides visibility and enablement: most "Fichier" items are visible when files is true, and their enabled state depends on open and similar context fields. So I add a MenuFichierChronophotographie entry with the label "&Chronophotographie..." and the hint "Chronophotographie et vidéo annotée de l'analyse". Its visibility follows files, and it is enabled under open && c.marksCount > 0, because an open video with no marks gives nothing to compose. I am not gating it on a features flag the way Proprietes is; that may be worth revisiting.

Other pieces change with it. The command enum gets an X() entry, MainWindow binds the action to resForm_->ShowChronophotograph() and places it after Proprietes, and TResForm creates the ChronoWindow lazily. A test should check three cases: the command is hidden when files is false, disabled when open is false or marksCount is 0, and enabled when open is true and marksCount is at least 1.